The small-system optimisation test runs the 7- and 10-number cases at the default optimisation effort. That is more search than such small inputs need and probably makes the test slow. These cases should use a minimal effort and still check the same results.

In RaggiungeSistemiPiccoliNoti, the 7-number and 10-number cases call OttimizzaSistema with SforzoPredefinito as the effort argument. I take that to be the general-purpose setting, which is probably heavier than such small inputs need. The assertions themselves are modest. The 7-number case expects exactly one column. The 10-number case expects a greedy count of 18, at most 15 columns, and a system that passes ControllaSistema. I can keep all of these unchanged and only reduce the effort, passing 1 for the 7-number case and 2 for the 10-number case.

The edge case is the 10-number bound. Effort 1 might not reach 15 columns or fewer, so I give that case 2, a little more room. The 7-number case is trivial, so 1 should be enough. The greedy count of 18 is presumably independent of effort, but that still needs a look. The test should still confirm that the lower efforts reach the same column bounds and produce a valid covering system.